On Windows, if a mail test crashes while its SMTP sink is still running, the test runner can hang. The sink's python process keeps holding output channels inherited from the test process. A crashed test should end the run promptly, not leave it waiting on a leftover sink.

Right now SmtpSink starts /usr/bin/python3 with ForwardedErrorChannel. That sends the child's stderr to the test process's own stderr, and its stdout goes through a pipe QProcess owns. On Windows the child then holds handles to the parent's inherited error channel. A runner that waits for those handles to close before it treats the test as finished keeps waiting if the test crashes and the python sink lives on. The sink prints nothing we read, so there is nothing to keep.

On Windows I'll point both standard output and standard error at QProcess::nullDevice() so the child holds none of our handles. On other platforms I'll leave ForwardedErrorChannel as it is, because the forwarded stderr helps there when a sink fails. I won't try to kill the sink from a crash handler, since a crash gives no reliable hook. The cost is that on Windows a failing sink's messages are lost. The m_error path from waitForStarted still reports a sink that fails to start. A test should check that killing a test mid-send lets the runner exit.